The fit command's JSON report names the parameter, driver and observation files only by path. Nothing records what those files contained, and nothing records which build of the program produced the report. A fit result therefore cannot be tied to the exact inputs it came from. If a file is edited while a fit is running, the result can silently mix old and new contents. The report should carry a content hash for each input file and the program's identity. The command should also refuse to write results if an input changed during the run.

Today ReadInputs runs the setup check and then calls PrepareRun on the base tables inside a try block. FitJson writes base_params, drivers and observations_file as bare paths. WriteResults stages the output files and commits the folder. The inputs are never fingerprinted, and later runs read the same files again. A file can change between those reads, or between the reads and the write, without anyone noticing. The mcmc report already writes a path and sha256 per input, so fit lags behind it.

I will use the shared provenance helper that analyze also adopts. Fit gets an InputHashes member, and the params, drivers and observations paths are added to it at the top of the try block in ReadInputs, before PrepareRun or anything else first reads them. Hashing there, rather than at report time, means the recorded hash matches what the fit actually consumed. A failure to hash lands in the same catch as any other read error. FitJson gains "inputs" from Record and "program" from ProgramRecord. I keep the existing path fields so current consumers don't break.

In WriteResults I call Recheck after everything is staged and just before folder.Commit. If a file drifted, the exception is caught by the existing handler and the folder is never committed, so no mismatched report appears. A test should pin three things: the report lists three hashed inputs plus a program record, the hashes change when the file contents change, and modifying an input mid-run makes fit fail without leaving a committed output folder.